Today `--plot` writes its picture by simply opening the named path for writing and emptying it. Given the name of a file that already exists, it wipes that file, even when the path is the recording being reported on. If the write fails partway, a broken picture is left under the final name. The picture should be created the way a repaired copy is: only as a new file, never over anything that exists, never over the input, and never visible half-written. Refusals should be reported as write errors, with exit status 3, and leave every existing file as it was.

Right now the report's plot step asks `environment_.createFile` for a sink. By default that is `CreateFileSink`, which opens the path with create-and-truncate. It then writes the PNG and calls `Finish`. Nothing checks whether the path already names a file, or whether it is the WAV being read. The bytes also go straight to the final name, so a failed write leaves a truncated picture behind. The test suite hides all of this by swapping in its own `createFile` lambda that forwards to a `StringSink`. The tests therefore never touch the file system the report actually uses.

The repair path already solves this problem. `RepairCopy` has `CheckNewTarget`, which compares the target against the input path and the existing files and returns a `RepairProblem` with a readable name. `FileSystem::CreateNewFile` hands back a `NewFile` that writes under a temporary name in the destination folder. Its `Commit` moves the file into place and never replaces a file that exists. I would rather reuse both than add an exists-check in front of `CreateFileSink`. A separate check followed by a truncating open would still overwrite anything that appears in between. It would also keep the half-written window and duplicate rules the repair code already gets right. So the plot step calls `CheckNewTarget(state.WavePath, call_.plotPath, environment_.files)` first. On refusal it writes `ShowPath(plotPath) + ": " + RepairProblemName(...)` as a write error and sets `plotFailed_`. Otherwise it writes the PNG bytes into `CreateNewFile` and commits. The existing fallback that takes `whyNot` from `file->Error()` stays.

Once the plot no longer needs it, `CreateFileSink` has no caller. I drop it from the sink source and header, and I drop the `createFile` member from `ReportEnvironment`. The test harness's `Report` loses its own `createFile` and builds the environment without it. Anything else that constructed `ReportEnvironment` with that member needs a look.

The tests now run against the `MemoryFileSystem` itself. The unwritable case becomes `files.RefuseNewFiles("Permission denied")`, so the error text stays the same. After each run the test reads the picture back with `BytesOf(row.fileName)`. I add `fileName` to `PlotRow` with a default of "o.png", because one row's picture is expected under "O.PNG" instead. Every row also seeds a "there.png" holding "old". Every row then asserts that "a.wav" still equals `CanonicalFile()`, that "there.png" still holds "old", and that no path containing ".part" is left over. That last check probably relies on the memory file system naming its temporaries that way. It pins the "never half-written under its final name" promise even on failure.

Two new rows cover the refusals. Plotting onto "there.png" while reading "a.wav" prints the canonical report, fails with status 3, and reports "the target exists". Plotting onto "there.png" while also reading "there.png" as the input reports "the target is the input file". Its output is the report's "not a valid WAVE" line, since three bytes of "old" are no recording. Status 3 still stands, and the file must come through untouched.

One edge I want to keep in mind: the refusal check comes after the PNG is encoded, and a refused target counts as a plot failure just like an unwritable one. The `--json` and no-backend rows should behave as before. Their expectations stay as they are.